A thread blocked in GetWindowMessage with no time limit never returns when another thread destroys its window. The window's queue is dropped, and the waiter sleeps forever on a message that can no longer come. Destroying a window should wake anyone waiting on it with a failure right away. This matters so that shutdown cannot hang on a reader parked on a dead window.

Right now GetWindowMessage takes a shared pointer to the window's MessageQueue and waits on its condition variable until the deque is non-empty. DestroyMessageWindow only erases the entry from the window table. Nothing marks the queue dead and nothing notifies, so a waiter with kWaitInfinite hangs for good, and one with a timeout returns only when it runs out. The fix is a destroyed flag on the queue. The wait predicate becomes "destroyed or a message is present", and after the wait the function returns false if the flag is set. DestroyMessageWindow takes the queue out of the table under the table lock, releases that lock, sets the flag under the queue's own mutex, and calls notify_all. Holding both locks at once is not needed, and notifying all wakes every waiter. Destroying an unknown window stays a no-op. The header comments should say the call fails at once during a wait, and that on Windows a window owned by another thread is destroyed by that thread at its next GetMessage.

The test creates the window on a detached thread, which owns it as Windows requires, and that thread waits with kWaitInfinite. The main thread sleeps briefly, destroys the window, and waits up to ten seconds on a future. A waiter that never wakes then fails the test instead of hanging it. The test should pin down that the wait returns false and that IsWindowAlive reports the window gone.